Permission bits on a mirror file do not follow the source when the file's content is otherwise unchanged: a pair that differs only in its mode is reported as "Папки идентичны" and the mirror keeps its old bits. The mirror should get the source's permission bits in place, without a copy and without counting anything. Files over the size limit need clear handling too. They should be left out of the run, so their mirror copies are neither copied, replaced nor deleted. An unattended run should still see such a source as not empty and delete extras beside it.

The run driver tests cover the path from queueing a task to history. `SingleIdenticalPairAsksNothingAndBoxesOnlyWhenAskedTo` pins the "  -  Папки идентичны" line for a pair with equal content. `UnattendedRunDeletesAnExtraBesideAnUnchangedSource` checks that an unattended run deletes `extra.txt` when the only source file matches its mirror copy. The second test depends on the empty-source guard: unchanged files are not held after the analysis, yet the source must not count as empty.

The engine is gaining two behaviours. File entries now carry a `Mode` with the permission bits (st_mode & 07777). `ExecuteTask` is documented to give a mirror file that equals its source, except for those bits, the source's bits, without counting it. The engine tests also show that files over the size limit are left out: a grown source keeps its small mirror copy, and nothing is copied, replaced or deleted for them. At the driver level I need two things. A pair that differs only in its bits must still be reported as identical, and still get fixed. A file left out for its size must not make the source look empty to the unattended guard.

I could check the bits only in the engine tests, but the driver decides whether steps run at all from the analysis counts. Since the mode fix is uncounted, a pair whose counts are all zero may never reach execution. That is the case worth a driver test. I add `IdenticalPairStillGetsTheSourcesPermissionBits`. It sets the source to 0640 and the mirror to 0604, runs by hand, and checks with `lstat` that the mirror ends at 0640. It also checks that the single history entry still says the folders are identical. This needs `<sys/stat.h>`.

For the size limit, I turn the unattended test into a loop over an unchanged small file and a file of exactly 1048576 bytes with `FileSizeLimitMb` at 1. By the engine test's comparison case, 1048575 bytes fits and 1048576 does not, so this size is over the limit. Each pass clears `TaskList`, rewrites the source and mirror, and uses `SCOPED_TRACE` to tell the passes apart. In both passes the extra must be gone and the mirror must still hold the same bytes. For the large file, that shows the left-out file neither empties the source in the guard's eyes nor gets touched.

Other tests have to follow. The comparison cases change their expected counts where a file faces a folder or a link, and in the files-only case. The link-safety test now separates the `NoDelete` case from normal deletion. Those are handled beside this file. Here, the tests should pin down three things. The final mode of the mirror file. The history text for a bits-only pair. The survival and content of the mirror file in both size-limit passes.